Today the simulator has two modes: a batch run for a fixed virtual duration, or an interactive console. A user wants a third, live mode. In it the board keeps running while something else takes the console output and watches every board record as it happens. That something also wants to ask for the current state at any moment, and to add its own fields to it. A board that has already locked up should be able to keep running in this mode, for a debugger or a control client. Batch runs must behave exactly as before. That includes their findings and their console copy to stdout.

Right now Session wires itself onto the board's records in its constructor. Those records feed the findings, the events log and the VCD trace. Console bytes always go to out_fd. The state JSON is written only at finish(), by write_state(ended), straight into the state file. run_to stops whenever the board is locked up, so a board that locked up earlier can never be stepped again. A live loop needs four things this design lacks. It needs its own view of each record. It needs console output left alone so it can read it itself. It needs the state on demand, not only at the end. And it needs run_to to keep going past an old lockup.

My plan is to keep Session as the single subscriber to the board and give it an optional listener. on_record calls the listener right after findings_.observe. I would rather not let the live code call board.on_record itself, because that would replace Session's hook and quietly drop the findings, events and trace. set_listener re-hooks the records through hook_records(), so the constructor and the setter share one path. A negative out_fd means flush_output does nothing.

write_state becomes a thin wrapper over state_json(), a const method. It works on a copy of findings_, concludes that copy, and uses the image stored at finish(). That way a mid-run query never disturbs the running tally. "ended" is null until finish() sets ended_. An extra-state callback appends key/raw-JSON pairs for the live side. run_to records whether the board was already locked up when it was entered and stops only on a new lockup.

Tests should pin down four things. The batch state file must be unchanged. A mid-run state_json must report "ended" as null. A listener must not break the events log. And run_to on an already-locked board must advance time.